Pendraquolix's menus, help document and About text do not reliably follow the language setting. The main menu captions, the help file that opens and the About text should all be in English, French or German to match the chosen language. This must hold when the program starts in that language and when the user switches to it while running. Otherwise a French or German user meets English captions or the wrong teacher's book.

Separately, the main window's width should leave room for the table's vertical scroll bar. Today the table plus its scroll bar does not quite fit beside the help column.

The program's language variant currently passes empty menu and text tables. Its comment says the captions and shared texts come with its menu bar, so whatever sets them lives elsewhere. It is probably not driven by the language switch at all. I want the data in the same place as every other localised string. That means a menu caption table keyed by object name (FichierMenu, FilePrtOptions, EditMenu, AideMenu, MenuTools, MenuShowHideTools, AidePreferences, AideHelp), plus a text table filling State::HelpDocument and State::AboutStr per language. With the variant carrying them, the generic language routine applies them whenever the language is applied, on start and on change. The alternative, patching captions in the program's own routine, would duplicate what the shared mechanism already does. The recent files' routine still runs before the program's, and the order list stays as it is.

The test needs to cover both paths. For each language row, I build the fixture in that language, and also in the next language modulo 3, then call ApplyLangage to the target. This catches a caption set only at construction and never refreshed. It reads the texts of FichierMenu, FilePrtOptions, EditMenu, AideMenu, AideHelp, AidePreferences and AideApropos through MainMenuBar::Find and compares the list to the expected captions. AideApropos is not in my caption table, so its "About Pendraquolix..." text presumably comes from elsewhere and still needs a look to confirm it switches too.

The help file is checked through HelpFileName, which the test expects as "MacHelp" followed by the document name, such as MacHelpTeacherBook.pdf. Setting HelpDocument is probably enough, because something builds the file name from it. I should verify that derivation runs after the texts are applied and not only once at startup. The About text is long and multi-line, with differing leading spaces (five in English and French, three in German). So the test only checks that it starts with a stable prefix, which keeps it from breaking over wording fixes further in.

For the window width, the expected width becomes LBWidthMax plus the scroll bar's room plus 60 plus the help column. It is still capped at the available width minus 100 and still centred. The window needs to expose how much room the scroll bar takes so that the sizing code and the test agree. The assertion that LBResults never exceeds LBWidthMax stays, so the extra room goes to the window, not the table.